Patching does not check whether the drive has room before it starts. If the disk is nearly full, the job can fail partway through, after it has already begun touching files. It should refuse up front with a clear message that names the drive, the space needed and the space available. It should exit the way other refusals do and leave everything untouched.

PatchJob already runs a series of refusals before it takes the game-folder lock: the version questions, PreflightRefusal and QuarantineNotReady. None of them looks at disk space. I'm adding a space check right after the preflight step, using the known paths and the found source files. It relies on a new Runtime query, FreeSpace(folder), which returns a byte count or an error. That means every Runtime implementation needs it, including this test fake. The fake gets a kFreeSpace op so fault injection reaches it like any other call. It also gets a per-drive map keyed the same way as the other state, and a SetFreeSpace setter. When no value is set, the fake reports 1 TiB, so existing tests never trip over space. A missing folder gives kNotFound.

The fake looks the drive up through Unaliased before taking the drive key. An aliased folder should therefore count against the drive it actually lives on. The CLI test should pin down several things. Setting "c:" to zero makes patch exit with kExitRefused. The message reads "2 MB" needed and "0 MB" available on C:\. The file tree stays byte-for-byte unchanged.